The record-kind descriptors for record editors are named with a "Spec" suffix: KindSpec, FieldSpec, OfficerSpec, PersonBlockSpec. The header is kindspec.h. They are plain data that describe a record kind's fields, officers and person block. They should be renamed consistently to "Description". Everything that uses them, including the form, the editor window and the store, should keep building and behave exactly as before.

RecordForm takes a const reference to the kind descriptor and keeps it in m_kind. It exposes that reference through kind(). Its private helpers makeControl and setValue take a single field descriptor. It includes the kind descriptor header directly. Nothing in the form's logic depends on what the types are called, so this is purely a rename. The header include, the constructor signature, the accessor, the two helper signatures and the member type all move to KindDescription and FieldDescription. Nested names also follow, such as FieldDescription::Control, FieldDescription::Text and KindDescription::IdNumberCheck.

A partial rename would break the build, and a temporary alias would just leave two names alive. So I'll do it everywhere at once. That covers the form's implementation (the Control alias, the group and officer loops, the date text lookup) and RecordEditorWindow. It also covers RecordStore's constructor and its insert-column loop. Every other includer of the old header still needs a grep. No behaviour changes, so the existing editor and store tests passing unchanged is the check.